The voice benchmark always plays a fixed load: four 16-voice keyboards, 64 voices in total, measured only against host block size. Now that saw oscillators are being batched four voices at a time, we need to see how CPU cost scales with polyphony, not just one point at the top end. The benchmark should also be able to run the same patch and note pattern with 16, 32 and 64 voices, across both block sizes, and report each combination under readable argument names. That shows whether the speedup holds at smaller voice counts.

Right now the benchmark builds its patch from a fixed `Chains` constant of 4. It loops over four keyboards on channels 1 to 4, each in mode 4 with 16 voices, feeding saw, filter and ADSR voices into a summed poly mix that is scaled by 0.02 and sent to a speaker. `AllNotes` uses the same constant to produce note-ons and note-offs for every voice of every keyboard. The only registered parameter is the host block size: `Arg(64)` and `Arg(256)`. So every measurement is at 64 voices.

The need comes from the oscillator side. `SgAnalogOscNode::Compile` now packs saw voices into groups of four that share a record through `Saw4Kernel`, and any leftover voices fall back to `CompileVoice`. A single 64-voice figure cannot tell me whether that batching pays off evenly or only when many voices are active. Because everything is built per keyboard, the natural way to change the voice count is to change how many keyboards exist. Each keyboard adds 16 voices on its own channel, so 16, 32 and 64 voices map to one, two and four keyboards. Every count is a multiple of four, so all the saws land in full groups of four.

I will turn the constant into `MostChains` and pass a `chains` count into both `BuildVoices` and `AllNotes`. I considered changing the keyboard mode to get different polyphony within one keyboard instead. That would change how the keyboard allocates voices, which is a different quantity to measure, and I only know that mode 4 means 16 voices. Keeping the per-keyboard setup identical and varying only how many keyboards there are keeps the comparison clean. The mix stays a running sum of however many chains exist, so that loop needs no other change as long as there is at least one chain.

The second argument is a voice count, and I convert it with `std::clamp(int(state.range(1)) / ChainVoices, 1, MostChains)`. Clamping means a value below 16 still builds one keyboard instead of zero. With zero, the `sum` pointer would stay null and nothing would reach the speaker. Values above 64 cap at four keyboards. A voice count that is not a multiple of 16 rounds down to whole keyboards. That is acceptable for a benchmark, but I will note in the header comment that the meaningful values are 16, 32 and 64. `std::clamp` needs `<algorithm>`.

For registration, `ArgsProduct({{64, 256}, {16, 32, 64}})` covers all six combinations, and `ArgNames({"frames", "voices"})` makes the output name each one. The unit stays seconds, since each iteration is still 60 s of audio at 48 kHz. The strike timing, gate length and note range are unchanged. With fewer chains, strikes simply send fewer events per strike. I also need to check that `AllNotes` sets each event's channel from its chain, so events only target keyboards that exist.

This file is a benchmark, so the useful check is that all six cases run and that time rises roughly with the voice count. The correctness of the batched saw should be pinned in the unit tests. Those tests now build the oscillator with or without lanes and give the voices shapes cycling through 0, 0.3 and 0.6, so lane-wise output can be compared per voice against the one-voice path.